Several lines in the window and statistics tests run well past the line width the rest of the code keeps to. That makes them awkward to read and review, and it breaks from the style of neighbouring files, which are being brought within the same width. The statistics test has two further blemishes. It casts an int loop index just to pick a bar, and it spells out the same statistics file path four times. I want these tests tidied so they read cleanly and fit the width. What they check and what they produce must not change at all.

The window test passes one long `Expected(...)` list straight to `ExpectSame`, all on one line, and that line runs too long. I will wrap the call after `seen`. Nothing else about it changes: the same prefixes in the same order, "frmIndex.", "frmGame.", "frmRecord.", "frmText.", "frmVersion." and "statisticsWindow.".

In `WhatTheStatisticsShowAndSay`, the loop over bars 0, 1 and 9 iterates an `int` and then does `static_cast<std::size_t>(i)` to index `statisticsWindow->bars`. That cast is the only reason the line is long. I will make the loop variable a `std::size_t` over `{0u, 1u, 9u}` and index directly. One risk is the key text: the `%1` in "statistics.bar(%1)" now takes an unsigned value. It probably resolves to one of `QString::arg`'s unsigned integer overloads and gives the same digits. I should check that it compiles without ambiguity on the platforms we build for, because a changed key would show up as a mismatch against the expected texts.

The four `NoticeText` calls each repeat "/x/Statistics.txt", and the set-aside case adds ".bad". I will put the path into one local `std::string` and append ".bad" where needed. This shortens the lines and makes it plain that all four notices refer to one file. The last member of the notice aggregate used to take a string literal. It now takes a `std::string`, so I need to confirm that member accepts one. It is probably a string or a path type either way. The rendered notice must still carry exactly the same path.

Other files get matching line wraps in the layout definitions and the scale-case list, plus an `AverageText` that now returns early when there is no average. None of this should change behaviour. The existing expected-text files are the test: every key under "statistics." and every window prefix must still match, in each language, with no updates to the expected data.